A module file's trial-load verdict is remembered per device, inode, size and modification time. A file rewritten in place under the same size and timestamp keeps its old verdict, because a timestamp may not show a rewrite within its clock's tick. Changed bytes should always be judged again. Unchanged bytes that already passed the ELF check should not be read-checked over and over on every load.

Today the ModuleFile constructor calls openedFileProblem, which reads the whole file with pread and runs elfLoadProblem each time. When the probe is switched on, it then calls cachedTrialLoadProblem, which keys its map on a tuple of st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. The content is read anyway, so I can add a hash of those bytes to the key. That costs nothing extra and catches rewrites the timestamp misses. I split the read out as readModuleFile, keep openedFileProblem as a thin wrapper for its other callers, and fold both steps into one moduleFileVerdict. A cheap FNV-1a variant over 8-byte words is enough, since it only has to tell two states of one file apart. The file is read once and its bytes feed both the hash and elfLoadProblem.

The cache entry now holds two things: whether the bytes passed the check, and the kept trial verdict. Refusals of the check are not kept, nor are time-outs or probes that could not run. When the probe is off, a passed check is still remembered, so ModuleFile calls one function whatever the setting. I free the image before probing. A test should load a file, zero its bytes past 4096 in place, restore the timestamp, and expect the damaged-dynamic-section refusal. That pins down that changed bytes are checked again once verdicts are kept.